Appending several lines at once to an empty activity log does not behave like appending them one at a time. Leading empty lines become blank lines at the top, so every caller has to strip them itself. The log view should handle this on its own.

Today `appendLines` returns early only when the list is empty, or when the box is empty and the list is exactly one empty string. So appending {"", "x"} to an empty box leaves a blank first line. Appending the same lines one by one would not. `TfrmShell::flushActivityLog` works around this by trimming leading empty entries before calling. I want the view to skip leading empty entries itself whenever `m_lines` is empty, and return if nothing remains. Then the shell can simply call `appendLines`, and the header comment should state the rule.

The skip must look at the entries as given, before `addSplit` breaks them on line breaks. A text like "\nx" is one non-empty entry, and it should still produce an empty line followed by "x". The tests should pin down two cases. Appending {"", "", "x"} to an empty box gives just "x". Appending "\nx" gives {"", "x"}.

While I'm in the header, `offsetOf` is public and takes a line and column. Its only caller seems to be `selectionOffsets`, so it can become private and take a `Pos`.